Today a program has to be made runnable before it is started, by adding the execute bits its read bits allow. If the start is then refused, the file keeps the new mode anyway. The refusal can be a NUL in an argument, a missing working folder, a working folder that is a file, or a file the system cannot run. A failed launch should leave the downloaded program's mode exactly as it was. Starting should be able to make the program runnable itself, so that only a start that actually happens changes the file.

Right now `allow_execution_where_readable` stats the program and returns early if any execute bit is set. Otherwise it chmods to the current permission bits plus the read bits shifted down into the execute positions. It reports only success or failure, so a caller that runs it before `start_tracked` has no record of the old mode and cannot put it back. `start_tracked` first refuses NUL characters through `refuse_nul_in_start`. It then sets up file actions and attributes and calls posix_spawn. The working folder's faults show up only after the spawn fails, and an ENOENT there is then blamed on the folder.

I want start_tracked itself to make the program runnable, behind a `make_runnable` field on `DetachedOptions`, and to undo that if the spawn fails. I can't undo it with the existing function, so I'll move its body into a helper, `add_execute_bits_where_readable`. The helper returns the mode as it was before when it changed something, and an empty optional when an execute bit was already set. `allow_execution_where_readable` becomes a thin wrapper around it, and its behaviour and error text stay the same.

Order matters. Every check that can refuse the start has to run before the chmod. That means the NUL refusal, and also a new check of the working folder. The folder check stats it and fails with the system's text, or with ENOTDIR when it exists but is not a directory. After that the mode is changed. If posix_spawn returns nonzero, I chmod back to the saved mode before building the error. An ENOEXEC from a file that looks like ELF but isn't is the case only a rollback can cover. Restoring is best effort, and its own failure can't replace the spawn's error. The folder could still disappear between the check and the spawn, so I leave the ENOENT-to-folder explanation where it is. Callers that now run `allow_execution_where_readable` before starting probably need to switch to the option, which still needs a look.

The test starts with a 0644 script and a start that succeeds, which should leave it 0755. Each refusal should leave 0644 and report its own message. Those refusals are a NUL in an argument, a missing folder ("No such file or directory (os error 2)"), a file used as the folder ("Not a directory (os error 20)"), and a broken ELF ("Exec format error (os error 8)").